The UTF-16 printf formatter names its parsed per-directive state "spec", and its comments speak of a "conversion specification". The word is vague next to the length and conversion letters it sits beside, and the vocabulary isn't used consistently through the file. I want the type, its variables and the comments to use one clear term for a parsed directive, so the code reads consistently and is easier to follow. Formatting behaviour must not change at all: every output, including padding, precision handling, negative "*" widths and %p, must stay byte-for-byte identical.

Right now format_into parses each "%" directive into a struct called Spec. It holds a flags string drawn from "-+ #0", a width and a precision (both -1 when absent), and a Length. That value then goes, always under the name spec, to put_padded, put_wide_text, put_narrow_text, put_number, put_signed, put_unsigned and put_floating. The header comment and the comment on put_verbatim call the same thing a "conversion specification". So one concept goes by an abbreviated type name, a parameter name and a longer phrase in prose, and none of them match.

I'm going to rename the struct to Conversion and every variable and parameter of that type to conv. In the comments, the parsed thing becomes a "conversion directive". One alternative would be to keep Spec and only change the comments. That leaves the mismatch in place. Another would be a longer name like ConversionSpec, but that is wordy at every call site. Conversion matches how the file already talks about a directive being "rebuilt as a narrow conversion" for snprintf. The rebuilt format string in put_number is the one place where the narrow directive is actually reassembled.

There is one naming hazard. Several functions already take a char parameter named conversion, and format_into has a local char16_t conversion holding the conversion letter. After the rename, the type Conversion and the variable conversion sit side by side. C++ is case-sensitive, so this compiles and the switch on conversion is unaffected, but it is easy to misread. That is a big reason I'm shortening the variables to conv rather than also calling them conversion. The synthetic Conversion built for %p, with flags "0" and width 16, keeps its name hex.

Because the edit is mechanical, I need to re-read each comment that mentioned the spec after substitution. The put_number comment would otherwise come out as "with the conv rebuilt as a narrow conversion", which reads oddly. It should really say the conversion is rebuilt as a narrow directive, so I'll check its wording by hand. The put_padded comment about "the conversion's width" reads fine. I also need to check whether any other file refers to Spec, or includes this one expecting that name. It is probably local to this file, but I'll search the project before assuming so.

Nothing in the logic moves. The flag de-duplication loop, the negative "*" width turning into a "-" flag, and the special case mapping std::numeric_limits<int>::min() to kMaxFieldWidth all stay as they are. So do the rule that a negative literal precision becomes 0 while a negative "*" precision becomes -1, the clamping of width and precision to kMaxFieldWidth, the "l" as 32-bit default in put_signed and put_unsigned, and the c/C and s/S narrowness rules. Only identifiers and comment text change.

The existing tests should pass unchanged, and that is the main check. If coverage is thin, I'd add cases that would catch a slip in the substitution. Examples are a left-justified field from a negative "*" width, a "*" precision given a negative value, a padded %S with a narrow argument, a %lld and %Lf going through put_number, and %p coming out zero-padded to 16 upper-case hex digits. Each should produce the same UTF-16 output before and after the rename.